When a path channel executes an output command, the resulting digital or analog output never reaches the I/O slaves' process image. Anything that reads the slave outputs therefore misses outputs the path program has set. Those outputs should land in the same image the I/O output commands write to. They should be addressed by the same object numbering, and a slave or object that does not exist should be rejected without any change.

Today IoImage can only change outputs through its own output commands. digital_output and analog_output read the image back, but no other firmware model has a way in. The path channel model emits its outputs as a slave, object and value, and these go nowhere. I want a const entry point on IoImage that takes the board's registers directly, because the channel's output hook already runs inside update_registers with the board lock held. The entry point maps the object number the way the output commands number it. Objects up to di + ai are inputs and are refused. The next dout objects are digital bits. Anything past that is an analog channel, provided AnalogChannel accepts it for the slave's ao count. Digital bits go through PutBit at (bit - 1) % 32 in DigitalRegister, and analog values through PutHalf with the low 16 bits. I skip the state lock. Slaves and their counts are fixed after construction, and readers take the state lock before the board lock, so taking it here while holding the board lock would invert that order.

Besides the header declaration, the machine setup needs to install the channel's output hook to forward into io_. The test should drive set_output through update_registers and check both ends of each range. It should also cover an input object, an analog channel beyond what the registers hold, a slave with no outputs, and an unknown slave. Finally it should check that value != 0 sets a bit and 0 clears it, and that analog keeps only the low half.